The JPEG encoder tests are laid out by hand in a few places and drift from what the project's formatter produces. One example is a temp-path construction split mid-expression. Others are colour and case tables packed unevenly, a streamed failure message broken across lines, and a single-line padding loop that runs past the column limit. The JPEG decoder tests, header and source drift the same way. Running the formatter over these files therefore rewrites them, which makes unrelated changes noisy. Bring these files to the formatter's layout with no change in behaviour, so that later edits show only real changes.

The encoder test file builds the same things any test would: a temp path per picture size, a table of flat colours, a padded 16×16 buffer copied from a 9×9 picture, and a table of refused sizes. None of that is wrong. The lines are just laid out in a way the formatter would not choose. The path in the round-trip test is split inside the concatenation. The `colours` table wraps at an arbitrary point with uneven columns. The `ASSERT_LE` message continues the `<<` chain under the first stream operand. The inner `for (int c ...)` loop of the padding test is one line that is too long. The `cases` table in `RefusedSizesCreateNoFile` packs two entries per line.

The cause is plain hand formatting. The same drift shows up in the sibling decoder test file and the decoder header and source. There, trailing comments on members are misaligned, `jpeg_decode_block`'s declaration wraps where it now fits on one line, and the `SORREL_JPEG_VECTOR_CLONES` functions have parameter lists running past the limit. So I'm treating this as one formatting pass across the JPEG files, not a per-file fix.

I could hand-tweak just the lines that look worst. I'd rather take exactly what the formatter emits, so a later run is a no-op. For the path, that means breaking after `=` and keeping the whole `temp_path(...)` call on the continuation line. The colour table becomes four aligned columns per row. The assertion message moves to its own continuation starting with `<<`. The padding loop body goes under the `for`. The refused-size cases go one per line, probably because the formatter can't fit them evenly as a bin-packed table once the trailing `nullptr` entry breaks the grid. I'm not restructuring any of this, for example into helpers, because the aim is zero semantic difference.

The edge case to watch is accidentally changing a value while re-wrapping the tables. The colour list must keep the same eight triples in the same order. The refused cases must still be width 65536, height 65536, width 0, negative height and a null pixel pointer. In the decoder source, one comment block moves above the function it describes and the vector-clones comment gets reworded. That reads better, but it's still comment-only, and the `target_clones` attribute and its `#if` guard must stay identical.

Nothing outside these files should need to change. No declarations change, only their wrapping, and the tests call the same `sd::png` functions with the same arguments. I'll check that the header's `jpeg_decode_block` prototype still matches the definition textually after both are joined onto one line.

For verification, there's nothing new to pin down. The existing encoder and decoder tests should pass unchanged, since they exercise exactly the same inputs. The meaningful check is that running the formatter over these files afterwards produces no further edits, and that a whitespace-insensitive comparison shows only layout and comment moves.